When a processor sends the same notifications again while the first batch is still being stored, two batches that share some orders can block each other in a circle. They stay stuck until the database's deadlock timeout ends one of them. Batches that share orders should instead queue one behind the other and both finish promptly, whatever order the orders arrived in.

Today StoreTogether opens a transaction and calls kStoreOrder for each purchase in the order the caller passed them. Each call takes that order's rows. Suppose one group holds order a and then wants b, while another holds b and then wants a. Each waits on the other, and the server only breaks the cycle after its deadlock timeout. The fix is to take the rows in one global order. I build an index vector, sort it by the tuple of FProcessor and FOrderId, and execute in that order. Each result is written back at its original index, so `returned[i]` and `stored[i]` still line up with the caller's positions. The single-purchase path and the rollback-and-store-each-alone path look untouched by this, though that needs a check. Sorting the caller's vector itself would break those positions, and locking the rows up front would mean a second query.

The header comment should say that storage follows processor and order id. The test should hold order a in another connection and give the service b before a. It should set a very long deadlock_timeout on the service's connection so a real deadlock would be found only on the test's side, then take b once the service is seen waiting on a lock. It then expects both results to be Duplicate and neither to carry an error.